The command-line verify and create modes decide their exit codes on their own, and those rules drift from how the window judges the same run. Verify returns 1 only for changed, deleted or new files and for errors. The window also weighs what the task records, missing locations and entries outside their folder when it picks its warning icon and decides whether a report is kept. A script can therefore get "all fine" where the window would warn. The exit code should follow the same single judgement of a run that the window uses.

Today verifyCommand returns a literal 2 for a damaged task file and for engine failures. After printing its findings it returns 0 only when the changed, deleted and added lists are empty and both errorCount and the errors list are empty, and 1 otherwise. In the window, runwording has its own helpers, hasChanges, hasProblems and runNeedsWarning, which look at the task's saveEvents, missingLocations, outside and skipped entries. The two sides answer "what did this run come to" with different rules. That is probably why the exit code and the window's icon can disagree.

I want one judgement, a RunVerdict built by runVerdict(result), which both the window and the command-line modes consult. In verifyOnce I store it in Findings right after the result is known, next to invalid and invalidReason. verifyCommand then returns f.verdict.exitCode() for the damaged-file case and at the end. The engine-failure path keeps its refusal through the named RunVerdict::exitRefused instead of a bare 2. I prefer this to widening the boolean expression in verifyCommand, because that would only copy the window's rules a second time. createCommand gets the same treatment, and runwording drops its helpers so that completedMessage takes the verdict. Callers such as closeCheckFileRun, closeTaskRun and keepReport then pass it along.

Edge cases need care. The invalid-file path must still come out as a refusal, so I need to check that exitCode() maps Outcome::InvalidFile to exitRefused. A run whose task does not record some kind of change probably now exits 0 where it used to exit 1. A run with only missing locations or entries outside their folder probably now counts as a problem. Tests should pin the exit codes for a clean run, a run with recorded changes, one with only missing locations, a damaged task file and an engine failure. The runwording test should compare recorded, problems() and incomplete with the old expectations.